The Win32 compatibility header has no way to ask for a borderless, always-on-top popup that does not take focus, such as a title tip over a grid cell. It also cannot report the width of the horizontal scroll-bar arrow. Both are needed so ported grid code can create such popups and lay itself out as it does on Windows.

Today the header defines the window-style constants the layout code uses, but among the extended styles it has only WS_EX_CLIENTEDGE. Among the system metrics it has SM_CXVSCROLL, SM_CYHSCROLL and the border metrics, and not SM_CXHSCROLL. Ported grid code, probably its title tip and its newer drag, clipboard and printing paths, asks for WS_EX_TOOLWINDOW | WS_EX_TOPMOST and SM_CXHSCROLL, so it cannot compile. I am adding these three with their Win32 values (0x00000080, 0x00000008, 21). Keeping the real values means code that checks bits or passes raw numbers behaves as it would on Windows, and I don't need a separate Qt-only flag.

The constants are only names; other code has to give them meaning. CWnd::CreateEx needs to map a top-level window with WS_EX_TOOLWINDOW to a frameless Qt::ToolTip window that shows without activating, and add stay-on-top only when WS_EX_TOPMOST is also set. GetSystemMetrics needs to return 17 for SM_CXHSCROLL, the same as the other scroll metrics. A test should check that a tool window does not steal activation, that the topmost hint is set only with WS_EX_TOPMOST, that a child window ignores these styles, and that SM_CXHSCROLL returns 17.